Host messages can stop the mod script dead today. A join order whose port is out of range, such as 70000, or galaxy map data with colours wider than 24 bits, numbers past a float's range or negative colour values raises an error and leaves the script halted. Such input should be handled gracefully. A bad join endpoint should count as a lost connection and return to the galaxy. Bad map values should fall back to defaults, so the game keeps running whatever the host sends.

The tests already cover join orders, quit handling and host errors, and they check that the state stays "play". A join order with port 70000 is not covered. Judging by how the new expectations read, the network client is probably handed a port that cannot fit in 16 bits. It then either throws or fails to start, and that failure reaches the script engine as an error, so `is_okay()` goes false. I want an endpoint that cannot start to follow the same path as a dropped connection: back to the galaxy, with the existing `client_net` left alone. The test should check that `client_net` still exists and still holds port 9, the value earlier in the test. Checking the engine alone would not catch the old connection being torn down or replaced.

For the galaxy map, the parsing of stars, wars and users fields needs limits. Hex colours like "ffffffffffffffffff" overflow. Values like 1e300 or -1e999 go past a float's range or become infinity. A negative colour such as -5 is also invalid. Each of these should fall back to a default value instead of raising an error. The conversion helpers need a look to find where the error currently comes from. The test should send one map holding all these values, then check that the state becomes "scene" and the engine stays okay. It should then focus on the far star and run a loop frame. That covers the case where huge coordinates only cause trouble later, in camera or layout math, rather than during parsing.